The reduced grey image used for judging document candidates is produced through OpenCV's area-interpolated resize. Each reduced pixel should instead be the exact mean of its factor-by-factor block of source pixels, so the reduction is predictable, repeatable and easy to test.

Right now judgingImages converts the searched image to grey when the picture has three channels. Then, if factor is above 1, it calls cv::resize with INTER_AREA to reducedSize. Otherwise it uses the grey image unchanged. INTER_AREA approximates a block mean, but its rounding and edge behaviour belong to OpenCV, and they may not line up with the integer factor the rest of this function reasons about. I want the reduction to follow directly from factor. So I route it through a small internal helper, BlockAverage::reduce(grey, factor), in a new crop/internal/blockaverage header. The factor equal to 1 path still passes grey through untouched.

The helper has to produce the same dimensions as reducedSize. The code after this still reads reducedSize.width and reducedSize.height for longer, so any mismatch would quietly skew that step. I need to check how reducedSize is computed and decide how partial blocks at the edges are handled. Tests should pin down exact block means on small synthetic inputs, including rounding, the output size for dimensions that are not multiples of factor, and the identity case.